The generated descriptor code for session/velocity.proto initializes its import list with the address of the calibration descriptor table at static-initialization time. On platforms where that table lives in another shared library, that address is not a link-time constant. Cross-library builds should work everywhere.

Right now `imports` is a const array statically initialized with `&descriptor_table_calibration_5fcommon_2fcalibration_2eproto`. When the calibration proto is compiled into a separate shared library, taking that symbol's address in a constant initializer is probably not possible on some platforms (for example, data imported from a DLL). So the build fails, or the value ends up needing dynamic initialization whose order relative to `descriptor_table` cannot be relied on. `VelocityFile::RegisterDependencies()` already runs `protobuf_AddDesc_calibration_5fcommon_2fcalibration_2eproto()` before this file's descriptor is built. That makes it the natural place to assign the pointer.

I plan to make `imports` a mutable, zero-initialized array and set `imports[0]` right after the dependency's AddDesc call. `descriptor_table` still gets `imports` through `PROTOLIB_DESCRIPTOR_TABLE`, but it only stores the array pointer, so it picks up the later write. I still need to check that the macro accepts a non-const element type, and that nothing reads `imports` before `RegisterDependencies` runs. Other generated files with cross-library imports probably need the same treatment. A test should build with the calibration proto in a separate shared library. It should then confirm that the velocity descriptor resolves its dependency, for example by checking that PTZMessage's calibration-typed field is wired to it.